When a shown column list is rebuilt after a small edit, its columns can come back in a different order, which makes the display jump around. The columns that were already shown should keep their positions. Any new columns should fall in after them, in their existing order.

The data source has `Column(index)`, `ColumnNames()` and `CopyConfiguration`. The last one copies `hiddenNames_` and `displayOrders_` from another view, but nothing restores the actual sequence of `columns_`. So after a rebuild the vector comes back in whatever order the rebuild produced. I want a method that takes the previous list of names and reorders `columns_` to match it. Callers would probably take that list from `ColumnNames()` before the edit. I'll build a map from name to index and use `std::stable_sort`, keyed on each column's rank. A name missing from the map ranks as `names.size()`, so all unlisted columns tie after the listed ones and, because the sort is stable, keep their relative order. That is simpler than splicing by hand.

There are some edge cases. With duplicate names in the input, `emplace` keeps the first index. Names that no longer exist are simply ignored. An empty list leaves the order unchanged. The header needs a declaration with a comment. Tests should check that listed columns come first in the given order, that new columns keep their order behind them, and that stale names cause no harm.